Script steps that find windows or list box items by their text only work when the text is plain ASCII. Window and item texts are stored in code page 850, but scripts are written in UTF-8. So a label like "Grün" in a script never matches the on-screen "Grün", and "check list ... items" reports a mismatch. Scripts should be able to name any text the way it reads, accented letters included, for selecting by text, checking item lists, and finding windows by their caption.

Today `FindByText` compares `TextOf(w)` straight against the script string. The list check pushes raw `ListBoxItemText` results into `got` and compares that with `items_`. The select step compares item text with `text_` the same way. All three compare bytes. For ASCII that works. For anything above 0x7F it cannot: a code page 850 ü is the single byte 0x81, while the script holds the two-byte UTF-8 sequence. Failure messages built from `got` through `Quoted` would also print raw 850 bytes, which is unreadable next to a UTF-8 script.

I'd convert the window side to UTF-8 at each comparison point, not the script side to 850. Going that way never loses anything, since every 850 byte has a Unicode code point. The reverse fails for characters that 850 lacks and would need a policy for them. I'll add a small helper that maps each byte through `fonts::Cp850ToUnicode` for values of 0x80 and above, passes ASCII through, and encodes the result as UTF-8. Code points from 850 stay in the Basic Multilingual Plane, so one-, two- and three-byte sequences are enough. Converting `got` itself also makes the "the list holds" message readable.

Those three sites are the ones I'm changing. Other places in the project that compare window text with script strings probably need the same look. The test should put a real 850 byte into an item, "Gr\x81n" via LM_SETITEMTEXT. It should then check that "check list ... items" accepts "Grün" and that "select-item" by "Grün" selects index 1. The existing ASCII and index-based steps should keep passing.